Several modules each keep their own copy of a "trim blanks" helper, and each copy uses a different set of blank characters: spaces, spaces and tabs, or spaces, tabs, CR, LF and NUL. Nothing shows which set a caller gets, and the copies can drift apart. I want one shared trimming routine where every caller names its blank set, and I want each module's current behaviour kept.

In the schedule parser, ParseDateTime calls a file-local TrimBlanks on the cell. That helper strips only spaces and tabs and returns a view into the input. Then it checks the fixed yyyy-MM-dd HH:mm:ss layout against the 19-character result. The settings code has Trimmed with the same " \t" set. The tag code has TrimSpaces with spaces only. The settings.dat reader also strips CR, LF and NUL. Today core::Trim only knows space, tab, CR and LF, so none of these callers could use it without changing what they strip.

I am adding a blank-set parameter to core::Trim and a view-returning TrimView, plus named sets that say which kind of text uses each one. Here I call TrimView with kSpacesAndTabs, so nothing is copied and the behaviour is unchanged. I must not use the default kWhiteSpace, because it would start accepting cells with CR or LF at either end. A test should check that a cell with tabs and spaces around it still parses, that a cell with a trailing CR still fails, and that an all-blank cell gives nullopt.